Closing the invoice or appointment window by its title bar with a changed amount or fee needs a proven behaviour. It should ask whether to save: Yes keeps the new value, No drops it and Cancel leaves the window open. A window with no changes should close without asking.

The companies window already asks "Save the changes to ...?" on close, and that prompt is moving into a shared SaveChangesBeforeClosing helper. The invoice and appointment windows should behave the same way, and each needs a data-driven test. I want one set of rows behind both tests so the cases cannot drift apart. So the test support header declares ClosingWithUnsavedEditsRows(). It builds the columns "typed", "answer", "stored" and "open" for a window that holds 180 and may have 195 typed into it. The rows are: nothing typed, which closes with 180 kept; Yes, which stores 195; No, which keeps 180; and Cancel, which keeps 180 and leaves the window open.

Each test's _data slot calls the helper. The test body sets the box, expects the exact question only when something was typed, closes the window, and checks visibility and the value stored in the file. In the Cancel case the invoice test has to answer No to close the window afterwards. Otherwise it stays open into teardown.